Today `--from LIST` only works with `--export DIR`. Someone who has merged parts from several machines, or who kept the --json list of an earlier scan, cannot get a DFXML report for those messages without walking the whole volume again. `--from` should also be accepted with `--report FILE`, either alone or together with `--export`, so a report can be made straight from the list.

In ParseOptions, a non-empty FromList fails with "--from needs --export DIR" unless ExportDir is set. The usage text likewise says `--from` goes only with `--export`. The rule itself stays: `--from` still needs a destination. The check becomes ExportDir empty and ReportFile empty, and the message names both choices, "--from needs --export DIR or --report FILE". The ban on --deep, --keyword, --unique and --threads stays as it is, and so does the conflict with --part. The usage line changes to say "with --export or --report". Letting `--from` ask for no output at all would make it a silent list check, and that is not what anyone asked for.

The real work is elsewhere. RunExportFromList must take the command line, keep both the exporter and the report optional, and drop the report when the list cannot be read. The DFXML totals must leave out unreadable sectors, because no walk happens. Tests should cover three cases: `--from` with `--report` alone is accepted, `--from` with neither option fails with the new text, and the --deep rejection still fires when only --report is given.